The test fixture that drives the player on a manual clock only works through the main window. Tests reach the device underneath through the window and seek by setting its wait, target and command fields by hand. The player logic is moving out of the window into a controller of its own. Tests should be able to exercise that player with or without a window, open files of any length, and invoke the window's menu items the way a user would.

Today ManualClockWindow always builds a frmMain on a NullAudioOutput fed by the manual clock. It exposes the window's MediaControl through device(). Its seekTo() drives that device by calling setWait, setTo and setCommand("Seek"), and openFile() calls OpenAudioFile on the window. All of this ties tests to the window's old device interface. Now that PlayerController owns the file, the transport and the walk, the fixture should expose player() instead. I'll add a Kind argument, WithWindow or PlayerOnly, defaulting to WithWindow so existing callers still compile. The fixture keeps either a frmMain or a standalone PlayerController, and player() returns the window's controller if there is a window and the standalone one otherwise. I could always build a window and just ignore it, but a bare controller lets logic tests run without any widgets, which is part of the point of the split.

seekTo goes away because the controller has seek(qint64) itself. openFile switches to qint64 lengths, which drops the cast, and goes through player().openFile. For tests that do need the window, trigger() finds a QAction by object name and triggers it. It asserts that the action exists, so a misspelled name fails loudly. Calling window() or trigger() on a PlayerOnly fixture would dereference a null main, and tests simply must not do that. The benches and the PulseAudio walk test get moved onto the controller in the same pass.